KnubKnob exposes its inner slider, attachment, bound parameter, label, unit and description as public members. Callers poke at them directly. For example, they set description and then must remember to call updateTooltip. The knob's state should be encapsulated behind an interface that keeps the tooltip and the attachment consistent. The editor and the tests should go through that interface.

Right now the editor test reads knob->parameter, knob->label, knob->attachment and knob->description directly. The editor's makeKnob assigns description and then calls updateTooltip by hand. The knob tests drive knob->slider.setRange, setValue and getValue. Any caller that changes description without updating the tooltip leaves the tooltip stale. Anyone can also reset the attachment or swap the parameter behind the knob's back. I'll move slider, attachment, parameter, label, unit and description into the private section. In their place I'll add getParameter, isAttached, getLabel, getUnit, getDescription, a setDescription that refreshes the tooltip, and getValue, setValue, setRange and getInterval that forward to the slider.

I'm exposing isAttached as a bool instead of a getter for the attachment, so callers can't reach or replace it. I'm not moving the std::function hooks; they stay public because they are meant to be assigned. Every reader of the removed fields has to be updated: the editor, the editor test and the knob tests. Other call sites probably need a look too. The editor test should pin down that each knob still reports its parameter ID, label and non-empty description, and that it is attached. The tooltip test should show that setDescription with an empty string leaves just the label.